Today nothing stops two users from writing the same disk image at once. A second server can be started on an image a running server already serves, or one server can be given the same file twice, for example under a hard-linked alias. A backup run from another program can also read an image while a live machine changes it. Each should be refused with a message that names the image and the process holding it. Read-only users should still be able to share an image. Separately, a backup should work on an image the user can read but not write.

As things stand, an image path goes straight to whatever opens it. A second `kestrel serve --disk` on the same file, a `serve::Config` listing one file twice, or `kestrel backup --disk` pointed at a served image all proceed. Two writers on one image corrupt it quietly, and a backup taken under a live writer is not consistent. What is missing is a single rule for who may hold an image: any number of read-only users, or exactly one writer, never both. The rule has to hold across processes as well as within one.

Since the conflict can span processes, a check kept only in memory is not enough. Probably the right tool is an advisory lock on the image's open descriptor: shared for read-only attachments, exclusive for writers, and non-blocking so a conflict fails at once rather than hanging. The refusal should be plain to act on. The message reads "<image> is in use by process <pid>", so whoever hits it knows what to stop. That means the holder's pid has to be recorded somewhere the refused process can read it back; where it is kept still needs deciding. In `sim::add_disk` the conflict surfaces as `-EBUSY`, which fits the errno-style returns that function already has.

Within one server, comparing path strings would miss an alias. The test creates a hard link to the image and passes both names, so identity has to come from the file itself, meaning device and inode, and not from the name. This case gets its own message, "given twice", rather than the in-use message. It is a mistake in the configuration, and naming our own pid would only confuse. A lock taken on the same file twice from one process might not conflict at all, depending on the lock kind, so an explicit identity check before locking is the reliable way.

Backup is the other half. It only reads the image, so it should open the file read-only and take a shared lock. That lets it run next to other readers while a writer keeps it out. It also means a file with mode 0444, which the user cannot open for writing, is backed up all the same. If backup currently opens for read-write, that is the cause of the second complaint and needs changing along with the locking. Every other place that opens an image should be checked to confirm it takes the matching lock.

Several edge cases need care. A read-only attachment must keep a writer out until it ends, not just at the moment it starts. Two read-only disks on one image in the same machine, at different first minors, must both succeed. The lock has to go away when the holder exits, which a descriptor-bound lock gives for free even if the process crashes.

The tests should fix this in place. With a live server running, a second `serve` process on the same image exits with code 1 and names the image and our pid. A config with the image and a hard-linked alias throws `serve::Error` mentioning "given twice". A `backup` process exits 1 and names the holder. After stopping the server, a `sim::Machine` accepts two read-only disks on the image and refuses a writable one with `-EBUSY`. Finally, when running as root, a forked child switched to uid 65534 backs up a 0444 image into a repo under a 0777 directory and exits 0. Its output goes to a file so a failure shows why.